Today a text longer than 32,767 characters, or one whose XML escapes push it past that limit, makes the backup and the workbook save fail with error 1004. The value itself stays in the store. The platform's own cell does not refuse such a text. It keeps the first 32,767 UTF-16 units and never splits a character. Our cells should behave the same way, so that a long remark saves and round-trips as the platform would keep it. Escapes the file needs must not count toward the limit.

At present the xlsx writer refuses a text over the limit, naming the cell with "longer than 32,767 characters" or "once its escapes are added". The store keeps the whole string, so the save is blocked while the form still shows the value. I want the cut to happen where the value enters a cell, in CellStore::Put and PutAll, instead of at save time. That way the store, the form reload and the file all agree. The length has to be counted in UTF-16 units, because that is how the platform counts. A four-byte UTF-8 lead counts two, a continuation byte counts zero, and anything else counts one. The cut lands before the character that would cross 32,767, so an emoji at that boundary is dropped whole. Escapes are a property of the file format, not of the text, so they no longer affect the length. The refusal cases for length go away. The refused-SaveAs test needs some other unholdable value, probably invalid UTF-8.

The round-trip tests should pin down several cases. A 40,000-character text must come back as 32,767 characters. An emoji ending exactly at unit 32,767 must be kept. An emoji that would reach unit 32,768 must be dropped, along with everything after it. I also need texts that are half escaped control characters, a literal "_x0041_" near the limit, and many U+FFFF characters. Each of those must come back unchanged, which shows that escapes are not counted.